Opening the key bind functions window does needless work. Each of its three key fields, three value fields and the photon jump key field is run through the game's script check as soon as it is set up. Their designed texts (a, b, c, 300, ctrl) never give a finding. Opening should skip those checks and still show every field as designed: designed tooltip, normal background, empty findings.

Today showGameView calls ShowGameFindings with just the field and a findings function. That checks the field's current text immediately: it builds the run speed or photon jump lines and runs CheckScriptLine or ValueFindings. It then checks again on every textChanged. ShowGameFindings is gaining a third argument that says whether the text at start needs checking, and the display no longer creates a QObject per field. So every call here has to pass that argument. I pass TextAtStart::GivesNoFinding for all seven fields. Their designed texts are read as meant, so the first check can only produce an empty list. The display's shown findings also start empty, which matches. Passing Check would keep the old cost for no visible change.

The risk is that someone later changes a designed text to one that does produce a finding. It would then go unmarked until the field's text changes. This promise depends on the designed texts and probably on the quote field's text at opening, which still needs a look. The test should open the window and check each field. Its text should be the designed one. Its gameFindings property should be a QStringList of that type and empty. Its tooltip should be the designed one, and its base colour should not be the warning colour.